The launcher cannot build the Java command line yet: the builder returns no line, an empty class path and zero memory. It needs a working command line with a heap limit taken from the RAM percentage unless the user already gives one, and a class path that survives blanks, tabs and quotes.

Today `buildCommandLine` returns nothing, `joinClassPath` returns an empty text and `physicalMemoryMiB` returns zero, so nothing can launch. I am writing the real builder. It finds the runtime, then adds the VM options, an optional heap limit, `-classpath` with the joined entries, the main class, and the quoted application arguments. I am putting the heap logic in two small functions in the header instead of inline in `buildCommandLine`, so that tests can reach it. One function says whether an option name starts with "-xmx" in any case. The other turns `percentRam` into "-Xmx<n>m" from the physical memory, truncated to whole MiB, or an empty text when the value is negative.

The class path used to be documented as quoted only for a blank. A tab or a double quote breaks the line too, so I am extending the rule to both and escaping the joined text the way an argument is escaped. The check for quotes looks at the entries before any wildcard expansion. Tests should pin down that "-XMX512m" counts as a limit, that -1 gives no option and 0 gives "-Xmx0m", and that an entry with a quote comes out escaped inside quotes.